Processing a table with very large cells uses far more memory than it should. Each output row is copied whole into the batch's output text, the copy is encoded again as a whole when the output is not UTF-8, and the generated result lives on beside both. One multi-megabyte cell is therefore held several times over. Large rows should reach the output without being copied into the batch text, and encoded output should be produced a stretch at a time. The written table must stay byte-for-byte identical, including quoting, failing rows, and the CP1251 and UTF-16 encodings.

Today `ProcessBatch` calls `AppendTableRow` for every row. It appends each output column's cell, the result and the result's byte count through `settings.Writer.AppendCell` into one string. That string is `batch.Table` directly, or `batch.Utf8Table` when the encoding is CP1251 or UTF-16. In the encoded case the whole `Utf8Table` goes through `AppendEncoded` at the end of the batch. A huge input cell therefore exists in the row block, in the generator's result, in the UTF-8 table text and again in the encoded table. The fix is to stop building that text for rows whose cells and result together are too big.

I'll set a threshold, `kLargeRowBytes`, in the header. `OutputBytes` sums the output cells' sizes plus the result's size. It ignores quoting and the byte-count column because only an estimate is needed. Rows under the threshold are appended as before. A row at or over it is recorded as a `TLargeRow` instead, holding the row index, whether it succeeded, its result, and `TableEnd`, the offset in the final `batch.Table` where it belongs. For that offset to mean anything in an encoded output, I first flush the gathered UTF-8 into `batch.Table` and then clear `Utf8Table`. So encoding now happens a stretch at a time: before each large row and once at the end. `WriteBatchTable` then writes the table slices between large rows and writes each large row from the block and its result, passing the row through `WriteEncoded`.

The result has to be kept somewhere. Pointing a view into the generator's output won't work, because the generator reuses that storage for the next batch, so I move `result->Text` into the `TLargeRow`. That is why `GenerateRows` must return a non-const reference. Afterwards `outcome.Result` refers to the kept copy, and the preview, stats and messages still see the same text. `batch.LargeRows` is cleared at the start of each batch along with the other fields.

To avoid two copies of the quoting logic, I'll turn `AppendTableRow` into a template, `WriteTableRow`, that takes a write callable. The small-row path passes a lambda that appends to `table`, and the large-row path passes the encoding writer. This needs the writer to provide `WriteCell` taking a callable, and `LineEnd`, which I still have to add or check in the writer. `WriteEncoded` must encode a stretch at a time without ever splitting a UTF-8 sequence across stretches; that needs a look too. The caller that currently writes `batch.Table` in one piece must switch to `WriteBatchTable`. The single-description path can use `WriteEncoded` in the same way so it never builds the whole encoded line. While in these messages I'll also move the cell and column places onto the shared place wording (`CellPlace` with a character argument, `TMessagePlace`) so the phrasing stays consistent.

Edge cases: a large row that fails still writes its cells, with an empty result and an empty byte count. A row with an extra cell beyond the columns behaves as before. A row whose result is unencodable has already been reduced by `CheckEncodable` to an empty result, so nothing unencodable reaches the writer. Several large rows in one batch, or one at the very start or end, just produce empty slices.

Tests should check that `batch.Table` stays small when large rows are present and that `LargeRows` counts them. The written output must equal the fully quoted expected table, including a failing large row. For CP1251 and UTF-16, a large row of two-byte letters with an odd-byte prefix should be written correctly, which shows that no stretch boundary cuts a character.